The residual pass in fixResiduals accumulates its sums in a way that forces the compiler to reload and store them on every anchor. Each write to the gradient and misfit arrays might alias them. This is a hot loop in position fixing, so the sums should stay in registers. Results must not change.

In fixResiduals, each anchor writes gx and gy into gradient, writes anchor range minus rho into misfit, and then, for used anchors, adds those values into a FixSums. The add call reads misfit[i] back from memory. The compiler cannot prove that the stores through the double pointers do not touch the FixSums fields, so it probably keeps them in memory and reloads them each iteration. My plan is to compute the misfit once into a local m, store it, and pass gx, gy and m directly into a local FixSums that no pointer store can reach. After the loop I copy it into a const sums and hand that to fixFit unchanged.

The arithmetic and its order stay the same, so results should be bit-identical. The early return when rho is not positive still comes before anything is stored for that anchor. The Taylor iteration loop in algoTaylorSet gets the same local-accumulator treatment. A test should check that residuals, gradients and fix output are unchanged, including when some anchors are unused.